The I2C scan dialog is welded to the main window. It takes the whole TFormMain, asks it for the discovery engine, and when a device is picked it reaches into the main window itself. It shows the I2C groups, writes the global I2C address and sets the old-version label. Because of this the dialog cannot be built or tested without a full main window, and the main window's internals leak into it. The dialog should only report which device was chosen and when it hands back control. The main window should decide what to do with that.

Right now TFScanI2C takes a TFormMain& and passes it to DeviceListDialog. BScanClick and listRecords call formMain_.discoveryEngine() to reach the ORVCScanOrvaneDevice. LVDevicesClick reads the selected DeviceListItem's record and then drives the main window directly. It calls showI2CGroups(true, true), sets globalSelection().I2CAddress, writes versionPairText() into LOldI2CVersion, and calls handBack(). The base class's showEvent, FormClose and handBack also call formMain_ for centring and re-showing. The network dialog almost certainly copies the same click handling.

I want the base to take a QWidget* to centre on and a DiscoveryAccess for the engine. When that widget is null, centring is skipped. The row-click handling moves into DeviceListDialog::LVDevicesClick, which reports the pick through deviceChosen. The handBack slot emits handedBack and hides the dialog, and FormClose goes through handBack. TFormMain wires those signals to i2cDeviceChosen and show in attachWindows. That is where the I2C-group, global-selection and label updates now belong.

In this file I rename the local to engine, because discovery() is now the accessor's name. I also drop the Mainform and GlobalSelection includes and remove the I2C override of LVDevicesClick. I could have kept a narrow interface on TFormMain, but signals keep the dialog free of any main-window type. That lets tests build it alone.

There are edge cases. The "Processing..." row has no record, so the shared click handler has to check the item type and skip it. The discovery accessor may return null, so both scan and list must keep returning early when it does. The Label1/2/3 members can go, and tests should look those labels up by object name.

Tests should check these things:
- Picking an I2C row emits deviceChosen with that record and then handedBack.
- The main window then sets I2CAddress and LOldI2CVersion.
- Closing the dialog re-shows the main window.
- The dialog still works without a centre widget.